Decrypting a stored text payload copies the ciphertext more than it needs to. The base64 text is decoded into a byte buffer, the keystream produces a second buffer, and that is copied a third time into the string that gets returned. Larger payloads therefore pay for several allocations and copies of the same data. Base64 decoding should be able to write straight into a caller's string, replacing whatever it held, so the decrypt path can work in one buffer. Existing byte-vector decoding must behave exactly as before, including every error message.

Today `base64_decode` builds a `Bytes` vector. It reserves roughly three bytes per four symbols and `push_back`s every decoded byte, first for the full quads in the body and then for the tail bytes once the last quad is validated. In `decrypt_text` that vector is only an intermediate. `apply_keystream` copies it into a new `Bytes`, the plaintext is copied again into a `std::string`, and then the plain buffer is cleansed. Decoding directly into the string the function returns, and XORing the keystream over it in place, removes two of those buffers.

I don't want two copies of the decoder, and the validation logic is delicate: remainder checks, padding, and the last-symbol bit check. So I'm moving the body into a template in an anonymous namespace that is parameterised on the output container. `Bytes` and `std::string` both offer `reserve`, `resize`, `data` and `push_back`, so one routine serves both. `base64_decode` becomes a thin wrapper around it, and a new string overload forwards to the same template. For the body, I size the output to `body / 4 * 3` up front and write through a `uint8_t*`. The cast is needed because string data is `char`. I reserve three extra bytes so the tail `push_back`s never reallocate, and the reservation is now based on `body` rather than `text.size()`.

On edge cases: empty input leaves `body` at zero and the resize at zero. When the remainder is zero, the last quad is still handled by the tail logic. Because `resize` sets the size outright, any earlier contents of a caller's string are replaced rather than appended to. If the input fails validation, `out` may hold partial output. The wrapper discards it, and the decrypt caller returns early. The other side of this is an in-place keystream function in the digest code, with `apply_keystream` rebuilt on top of it, plus a header declaration for the string overload.

Tests should confirm that `base64_decode` output and error texts are unchanged across valid input, padded and unpadded tails, bad symbols, bad length and a bad last symbol. They should check that the string overload yields the same bytes as the vector version and overwrites a pre-filled string. Finally, an encrypt/decrypt round trip should still pass, including an empty payload.